In an aided trial, the items in the answer boxes are drawn with smaller letters than in an unaided one, because the boxes keep their fixed height. The boxes should grow so the small letters stand as high as without aids, as far as the screen allows. They should keep their order, and whatever stands beneath them should move down instead of being covered.

Today placeBoxes lays the boxes out at fixed design rectangles, so an aided item's lines must fit the same height and its letters shrink. I plan to keep the design places: the flashed item's, each box's without aids, and those of the widgets under the boxes. I also keep the free room between the last box row and the first widget below it. fitBoxes then asks the items for the height they want at a given scale and works out the growth. That growth spreads over rows + 1 gaps, and the room already free absorbs part of it. growBoxes and place then move everything from the design places, so repeated fits do not drift.

The limit depends on the screen mode. A titled window may grow no taller than the screen's available height minus its frame. When it fills the screen, the whole window is drawn smaller, so the letters have to be scaled up instead. The "Commencer" button and the aids' line show in place of the boxes and must not move. Masks and frames follow the boxes. followScreenMode has to refit and re-render. I also declare a keyPressEvent override; what it handles needs settling against KeyboardPlay. Tests should check that aided letters match the unaided height when there is room, that the window stays within its screen, and that the box order is kept.